The SceneImport test that checks everything an import builds is released with the import and its scene copies the fixture's own import steps by hand. It builds its own importer in an inner block, captures stdout and stderr itself, and then throws the captured text away. So if the import fails, the test reports nothing useful, and it drifts from the way every other test imports. I want this test to import through the fixture like the others, keep its error output for diagnosis, and still prove that everything goes away with the importer and the imported scene.

Right now the fixture's import helper builds a temporary `qm::SceneImport` from `resources` and `readerSettings(QM_READER_PROGRAM)` and calls `loadScene` on it. It stores only the resulting `qm::ImportedScene` and the captured console and error text. The importer dies at the end of that expression, so a test that has to look inside the importer, through `context()`, or control when it dies cannot use the helper. That is why `AllItBuiltGoesWithTheImportAndItsScene` writes the fbx itself, opens an inner block with its own `SceneImport`, captures and discards stdout and stderr, and collects weak pointers and GL names before the block closes. The output it throws away is exactly what would explain a failed import. It also asserts only `ASSERT_TRUE(built)`, with no message.

I want the fixture to own the importer, so tests can reach its context and decide when it is destroyed. A plain member does not work, because `SceneImport` needs `resources` and the reader settings at construction, and it has to be built fresh for each import. A `std::optional<qm::SceneImport>` member filled with `emplace` inside the helper does the job. The helper then calls `importing->loadScene(...)` as before. Other tests keep their behaviour, except that the importer now lives until the fixture is torn down or the next import instead of dying at once. I should check that no existing test relied on the lightweight light-sphere mesh or other session state being freed right after import. The member goes after `resources`, so it is destroyed first. That is the right order if the importer deletes GL names through those resources.

The test then becomes the following. Take the scene as a weak pointer from `import(SmallModel().fbx)`, and stop at once with `ASSERT_FALSE(scene.expired()) << errors` so a failed read shows the reader's complaint. Take the animation and `context.session.lightSphereMesh` as weak pointers. Read the light volume's vertex buffer and the first mesh's vertex array as GL names, and check that they are live. Check that the build state handed over its scene and animation and cleared `meshLODs` and `materialsByIndex`.

To release everything, I call `importing.reset()` and then set `imported = {}`. Both owners have to go, since the scene is shared between the import result and possibly the importer. The `context` reference becomes dangling after the reset, so nothing may use it afterwards. The final checks look only at the weak pointers and the saved GL names. I also keep the GL names as plain `GLuint` values, not as references into objects that are about to die.

The test should pin down two things. First, that the importer keeps no strong hold on the scene or animation and empties its per-build tables after handing them over. Second, that once both the importer and the imported scene are gone, the scene, animation and sphere mesh have expired and `glIsBuffer` and `glIsVertexArray` report the names as deleted. The combined expectations say the same as the old separate ones, only more compactly.